Criterion functions such as counting or summing by a condition walk every cell of their ranges one by one. A criterion over whole columns therefore reads huge numbers of empty cells and is very slow. Cells past a sheet's used area should cost nothing per cell, and results must stay the same.

Today criteriaFold loops over shape.rows() by shape.columns() and reads each test block, and the values block too, at every place. For a whole-column range that is mostly empty sheet. The fold needs to know where a sheet's content stops. FunctionContext gets a pure virtual extent(sheet), and the context built in Workbook::Impl::sheetCall must implement it. I return an Area from 0 to s.rows and 0 to s.columns, taking those as one past the last used row and column. For a sheet index below zero or at or past impl.sheets.size() I return a zero area instead of indexing out of bounds. I still need to confirm that Sheet::rows and columns really mean "one past the last used", because the interface comment promises that.

The fold then loops only up to the furthest extent reached by any block. Blocks can start at different offsets and on different sheets, so each one is clamped into the shape. For Count, the remaining places are added in one step if every criterion matches an empty Value. Sum and the other folds skip those places, which is right because empty cells add nothing to them. Tests should check that counting a blank criterion over whole columns gives the same result as before. They should also cover blocks on different sheets and a sheet index the book lacks.